The print command tests read the main window's and the rating window's widgets and actions straight off the window objects, as if they were public fields: the print actions, the description box, the section chart and the rating chart. That ties the tests to how each window stores its controls, so the windows cannot hide or regroup those controls without breaking every test that touches them. The print tests should reach the controls through the same shared test-support route the other window tests are moving to. What they check about printing must stay exactly the same.

Right now every control check in the print commands test dereferences the window and names a control member directly. Examples are `program.main()->printChartAction`, `program.main()->description`, `program.main()->sectionChart` and `program.ratingWindow()->ratingChart`. The test can only compile while MainWindow and RatingWindow keep those controls as publicly reachable members with exactly those names. The main window, rating window and animation tests are being moved off the same direct access, and some object names are being replaced with descriptive ones, such as `stationGroup` and `exportCommaDelimitedAction`. So the windows' internals are probably going to stop being a public surface, and this file would break with them.

I want one entry point in the test support code that hands back a window's controls. Then only that helper knows where the controls live. I'll include `tests/support/Controls.h` next to `TestProgram.h` and rewrite each direct member access as `ui(window).member`. For example, `program.main()->printChartAction` becomes `ui(program.main()).printChartAction`. The member names the tests use stay the same, so the assertions read as before and only the path to the control changes. I could give each window individual public getters instead. That would still leave the window classes carrying test-facing API for every widget, and it would multiply accessors across both windows. One shared accessor that the other test files also use keeps the coupling in a single place.

Not everything on the window is a control, so I have to draw a line. `program.ratingWindow()->workspace().rating().appendRow(...)` goes through `workspace()`, an ordinary method and not a widget. I leave it as a direct call. `program.seam` and its recorded modals are part of the test program, not the window, so they stay as they are too. The loop over `QApplication::topLevelWidgets()` that looks for a `ReportPreview` does not touch window members and needs nothing.

The lambda in the chart title test captures `program` by reference and reads the section chart's title lines while the preview dialog is modal. Inside the lambda the access has to go through the accessor as well. The accessor's result must reflect the live window at that moment, not a snapshot taken earlier. Since the call chains like `ui(...).sectionChart->titleLines()`, the accessor probably returns a reference to the window's control holder. Calling it repeatedly then costs nothing and always gives current pointers, so I don't need to cache it in a local.

Every expectation stays as it was. The Ctrl+P shortcut on the main chart print action stays. Both rating-window print actions must still be enabled. The description text is still rewritten into the chart title lines and kept after printing. Printing twice still leaves "Gage 7" and "Cross Section" with two modals. The rating chart still drops its empty second title line and reports a top print margin of 14. The preview is still titled "Korvadel Print Preview". The table report still takes the description as typed while other windows stay usable.

So the test pins down behaviour and not layout. After the rewrite the file must compile against the new access route, and every case must pass with unchanged values. That shows the switch did not alter which control is being exercised. I also need to check that the accessor has an overload for both `MainWindow*` and `RatingWindow*`, because this file uses both, and that the rating window's controls really include `printTableAction`, `printChartAction` and `ratingChart` under those names.